Sheets lose characters that Windows-1252 cannot hold: typed or pasted text turns such characters into '?', and UTF-8 files opened and saved again come back altered. Every character should survive editing, saving and reopening. UTF-8 files should keep their line ends and mark.

Today GridCells::tabText writes rows 1..lastUsedRow with their trailing empty cells dropped. Each cell's stored bytes are copied as Windows-1252, and every row ends in a fixed CR LF. That fixed output was only correct while every cell was Windows-1252. Cells will now be able to carry the wide form from code_page.h: kWideCellMark followed by UTF-8. Copying such a cell raw would leak the mark into a file. So tabText gains a utf8 switch that converts every cell through AppendCellUtf8. It also gains a lineEnd parameter, so a UTF-8 file keeps the line end it was read with. The defaults keep the present output for existing callers.

A Windows-1252 caller cannot encode a wide cell. Rather than silently writing '?', I stop at the first wide cell, return an empty array and set *wideMet. The caller can then redo the save in UTF-8. The size reservation must count lineEnd's length instead of 2. TabFileBytes and TabFileBytesUtf8 probably sit on top of this. Tests should pin three things: an all-Windows-1252 grid is unchanged, a wide cell flips the output to UTF-8, and LF line ends survive a save.